Splitting a large scenario batch file into separate scenario input files gives no sign of how far it has got, and there is no way to stop it once it has started. On a big file the user is left waiting and cannot tell whether the program is still working. The split should show its progress while it runs and let the user cancel it. If it is cancelled, the files already written should stay where they are, and the user should be told how many records were done and which files exist.

Right now SplitFile loads the first record and then loops: it writes each record through WriteRecord and loads the next, until the input runs out or an error stops it. It never tells the user interaction how far it has come. The interface now has a progress protocol: BeginProgress, then ShowProgress, which returns false once the person cancels, then EndProgress. There is also clsProgressScope, which ends the progress however the function returns. The batch path in Batch already uses it, so the split should follow the same pattern.

I'll open a clsProgressScope titled "Split scenario batch file" before the input is loaded. That way every early return, whether a load failure or a refused existing file, still closes the progress. After each record is written I'll call ShowProgress with the record number. I'll pass -1 as the fraction, because the loader gives no byte position here and the interface says negative means not known. If ShowProgress returns false I'll close the input and return with a summary of the cancellation.

A cancelled batch writes nothing to a file. A split is different, because each record is already its own complete file, so deleting them would throw away finished work. I'll keep them. To list them, Result needs the paths in order, so WriteRecord will record each path beside ++result.files. A test should cancel after a few records and check that result.files, writtenFiles and the files on disk all agree. It should also check that the summary names each file and the record count, and that EndProgress runs on every path out of SplitFile.